Every refresh copies the whole picture from the work buffer, redraws the overlay over all of it and pushes every row to the screen bitmap, even when a drag changed only a small area. On large pictures this makes dragging slow. Refresh should touch only the parts that changed.

Today the test ScreenWindow's PushView calls SetDIBits for all ImageHeight rows of ViewImage. It clears pushesOk unless every row lands, and it adds the row count to pushedRows. The refresh code copies WorkImage into ViewImage whole, draws the overlay on the whole picture and pushes it all. A single drag step therefore costs a full-picture copy and a full blit. I am changing RefreshHost so PushView and RepaintImage take a span of PixelRect parts. Refresh takes the changed rects from the model and copies, draws and pushes only those. Every host has to follow, including PictureCommands and this test window.

Here PushView loops over the parts and calls SetDIBitsPart for each. A push is good only when the rows written equal Y1 minus Y0 for that part. Counting rows no longer says how much was pushed, because parts can be narrow. So I count pixels with part.Area() in a 64-bit pushedPixels, which a large picture needs. Tests should check that pushedPixels equals the summed area of the changed parts, not the whole picture, and that a whole refresh still pushes width times height with pushesOk still true.